When a simulation stops because its results are no longer finite numbers, the error message states the time at which it stopped. That time can be wrong. If the problem is caught by the final check after the time loop, the message reports a time one step beyond the last pass that actually ran, which can even be past the run's total time. The check before the first pass also relies on whatever the current time happens to hold. The message should always name the time the computation had actually reached, so users can judge where the run went wrong.

`NotFiniteMessage` builds its text from `s.CurrentTime`. Inside the loop that is fine: each pass sets `CurrentTime` to `pass * step` before integrating, and the per-pass and per-interval checks run after that. The loop ends differently, though. It advances `CurrentTime` to the next pass, finds it is no longer `<= s.TotalTime`, and breaks. So when the final `StateIsFinite` check fails, `CurrentTime` holds a time that was never computed. The check after `CalcEmissions`, before any pass, reports whatever `CurrentTime` held at that point, which is probably zero but is not guaranteed by this code.

I will make the time an explicit parameter of `NotFiniteMessage` and have each caller say which time it means. The initial check passes 0. The in-loop checks pass `s.CurrentTime`, which is correct there. For the final check I track `lastPassTime`, set just after the break test so it only ever holds a time that was integrated. I considered rewinding `s.CurrentTime` after the loop, but other code may read the state afterwards, and changing it just for a message is risky. Passing `s.TotalTime` would also be wrong whenever the step does not divide the total evenly, because the last pass then ends before the total. If no pass runs at all, because the total is shorter than one step, `lastPassTime` stays 0, which matches the initial state.

A test should force non-finite values that only the final check catches. The message should then name the last pass time, not one step later. A second case should cover a failure before the first pass, which should report 0 h. Any other callers of `NotFiniteMessage` elsewhere still need a look, since its signature changes.